When a palette-colour bitmap whose colour table already matches the data set's palette is inserted as a frame, its pixel indexes get rewritten. Where two palette entries share the same colour, index 1 becomes 0. Such bitmaps should keep their original indexes, because the stored values must stay the values that were inserted.

Inside SaveImage the code builds `palette` from the data set's lookup entries and always runs ToColour on the copy to 8 bits, with ZK_COLORRES_PALETTE | ZK_COLORRES_NO_DITHER when `palette` is not empty. That reduction matches pixels by colour, not by index. When two entries hold the same RGB, as entries 0 and 1 do when both are black, a pixel of 1 probably lands on the first match, 0. I check whether the copy is already 8 bits per pixel and whether its own colours, read through Z_KernelGetColors over `palette.size()` entries, equal the palette's red, green and blue. If they all match, I skip ToColour. I compare only RGB, because the reserved byte can differ. An empty palette still takes the optimized path.

For the test, I make a 4×1 8-bit bitmap with pixels {0,1,2,1} and a 256-entry table that is zero except entry 2. I insert it as frames 0 and 1 with PHOTOMETRIC_PALETTE_COLOR. The second insert should meet the data set's existing palette, so frame 1's samples must read back exactly {0,1,2,1}.